Each command-line tool in the project repeats the same startup and shutdown code in its main: console encoding setup, the argument check, and the catch blocks that turn escaping exceptions into exit codes. The copies already differ. This tool should use one shared program frame instead. Its documented exit codes must still hold, with 4 for anything else.

Today main builds ConsoleEncoding guards for std::cout and std::cerr and returns 1 if argc or argv is unusable. It then sets the console format on std::cout and runs run. A ProcessExit maps to its own exit code. Any other std::exception prints "KRITIKUS HIBA: " with the message and returns 4. There is no separate VLError branch here, so a VLError that escapes falls into the std::exception catch, probably because VLError derives from it. The sibling tools have copies of this code that have drifted. One catches VLError with its own prefix and code, one catches everything with (...) and returns 5, and one has no set_console_format call. I want one place that owns this.

So main builds a ProgramEnds with vl_error left as nullopt and unknown_exception_code set to 4, and hands argc, argv and run to run_program_frame. Leaving vl_error empty keeps today's behaviour, where a VLError is just another error ending in 4. The includes for exception, console_text and console are dropped and program_frame.hpp is added. I keep vl_error.hpp and still need to check whether run itself uses it. I also need to confirm that the frame still sets the console format, still returns 1 on a bad argv, and still honours ProcessExit. A test should pin that an escaping VLError or other exception gives exit code 4 with the KRITIKUS HIBA prefix on stderr.